The formatter configuration editor accepts any number for a numeric option. A stored IndentWidth of 100000000, or a user typing 20000 for ColumnLimit, goes through unchecked. The formatter then refuses the value or chokes on it. Values like that could make clang-format build enormous lines. The editor should know the range the formatter accepts for each numeric option. It should keep what the user sets inside that range. When a stored value is already out of range, it should report the problem, naming the option, the value and the allowed range, and it should not overwrite the stored value. Options with no known range should still take any number.

Today the configuration editor loads a numeric option from the ini file and accepts whatever integer it finds. SetNumber stores whatever the user passes. Meanwhile the formatter side is getting a range check per option name, NumericValueProblem, with 0..1000 for IndentWidth and 0..10000 for ColumnLimit. It produces text like "100000000 is out of range (allowed 0..1000)". The editor and the formatter should agree, or the editor will happily save values the formatter then refuses. I want OptionRow to carry a minimum and maximum taken from the same table the formatter uses, rather than inventing a second list in the editor. For unknown names, the bounds become the full int range.

On load, an out-of-range stored value has to be handled the same way broken values already are. It goes into Problems() with a message that repeats the formatter's wording and adds that the formatter refuses it and it is kept as it is. keepStored is set so saving never writes over it. The row's displayed number is clamped to the maximum, so a control bound to min/max stays sane. Clamping silently and rewriting the file would hide the problem from the user, so I avoid that.

SetNumber clamps on both sides. 100000000 becomes 1000 and -5 becomes 0 for IndentWidth, 20000 becomes 10000 for ColumnLimit, and an in-range 8 is untouched. An option with no range such as Frobnicate keeps -7 and 100000000 as given. The test should pin down exactly one problem with the full message text, the min/max/number/keepStored fields of the offending row, ColumnLimit's maximum of 10000, and the unranged option's max being std::numeric_limits<int>::max(), hence the new <limits> include.